Two parts of the expression engine each keep a private copy of the same small text-reading helpers: character classes, what counts as a name, whitespace, reading past the end of the text, and raising a parse error. The copies already differ in form and could drift apart. Both readers should share one definition, so a name or a blank always reads the same way everywhere.

This file defines, in its anonymous namespace, Fail (throws TalvenError, which writes its one log line), IsLetter, IsNameStart, IsNameChar, IsSpace, At (NUL past the end), and ReadNameStart and ReadNameRest. The parser file has near-identical copies plus IsDigit and a ReadName that returns the whole name length, or 0 when pos does not start one. Its IsNameChar is spelled differently but accepts the same characters. I will move one set into a shared engine/ParseText.h under a parse_text namespace and pull it in here with a using-directive, so the call sites need no edits. I prefer that over making one file include the other's internals. The header's functions must be inline, or only declared there, so that two translation units can include it.

The rest of this file probably still calls ReadNameStart and ReadNameRest. So the header must offer them, or those callers must move to ReadName. I need to check that a name starting with a digit still reads as length 0. Fail must keep throwing TalvenError with the same message. Tests should pin down letters, digits and '_' in names, a leading digit being refused, all six whitespace characters, At past the end, and Fail's exception.